On designs large enough that the per-group blocks would not fit, the mixed model solves variance components and random predictions through a low-rank (Woodbury) path. The fixed-effect estimates still go through the block inverse of V, though. So on exactly those designs the fixed effects and their standard errors and p-values cost as much memory as the path was meant to avoid, or cannot be computed at all. Fixed-effect estimation and its tests should work on these designs too, and should agree with the dense and block solves to rounding.

Today calcu_ViX_blocks always builds a block_inverse from alpha and the random-design storage (_U_val, _U_row, _U_nz). It multiplies that into _X to get _ViX, then calls calcu_XViX. minque1_low_rank already avoids the blocks for the variance components when the largest linked group exceeds _low_rank_above. fixed_est goes through calcu_ViX_blocks, so it never benefits. On a design where minque1_low_rank was taken because the blocks would not fit, fixed_est(true) then builds those same blocks.

My plan is to give calcu_ViX_blocks the same gate that the variance path uses. When _low_rank_above >= 0 and largest_linked_group exceeds it, it tries a new calcu_ViX_low_rank(alpha). That function returns false, with nothing changed, when the design does not have the right shape, and then the block path runs as before. The Woodbury inverse already exists for the variance path, but it needs generalising. With weights w = alpha_k / alpha_K, V = alpha_K (I + U diag(w) U') and C = diag(1/w) + U'U. Columns with a zero weight must drop out of C entirely, with their rows of C^-1 left at 0, so that a variance component estimated as zero does not divide by zero. That is why build takes the weights, skips non-positive ones and records dense_cols. The alternative is to reimplement the inverse separately for ViX. That would duplicate the grouping and the d > kMaxManyRecordColumns bail-out, so I would rather reuse it.

The tests need to pin down fixed effects as well as variances. In the forced-Woodbury comparison over every design (threshold 0), b, b_se and b_p have to match the dense solve within the existing 1e-7 bound. In the linked-environment test, the single fixed effect and its standard error have to match the blocks to a relative 1e-9. That test still asserts the variances differ bitwise, to confirm the Woodbury path actually ran.